PatBlt accepts only PATCOPY today; any other raster operation stops the machine with "Unsupported PatBlt ROP …". Programs routinely call PatBlt with PATINVERT, DSTINVERT, BLACKNESS, WHITENESS and other source-less operations, for example to draw XOR selection rectangles or to clear areas. Those programs cannot run. PatBlt should carry out every ternary raster operation that does not read a source, at every bitmap depth, with the usual clipping and brush rules. It should still stop, with the same message, on operations that do need a source, because PatBlt has none. The 16-bit PATBLT call should behave the same way.

At present PatBlt handles PATCOPY as a solid fill with the selected brush and rejects every other code as fatal. The test for this feeds it PATINVERT and expects "Unsupported PatBlt ROP 005A0049". BitBlt already special-cases BLACKNESS and WHITENESS as a fill of the rectangle with the stock black or white brush, and it has blit slots that combine a source with the destination for the source-and-destination operations. The missing piece is any route from PatBlt into that raster machinery.

The index byte of a ternary raster operation, bits 16 to 23, is its truth table over pattern, source and destination bits. That gives a cheap test of whether the result depends on the source: compare the bits where s is 1 against the bits where s is 0. I don't want a third, pattern-aware blit path. My plan is to rewrite a source-ignoring operation so the pattern takes the source's place: pick out the pattern column of the truth table and move it into the source column, then run the existing blit with the brush acting as a one-pixel source. PATINVERT (5A) becomes SRCINVERT (66), PATNOT (0F) becomes NOTSRCCOPY (33), DSTINVERT (55) maps to itself, and P AND D becomes S AND D. I'll pin those mappings with static_asserts. BLACKNESS and WHITENESS I'll move into one helper that BitBlt and PatBlt share, so both draw them as stock-brush fills. PATCOPY keeps its solid fill, which should stay the fast case.

The edge cases are these. With no brush selected, or with a hollow brush, an operation that reads the pattern should draw nothing but still return 1, matching what PATCOPY already does. DSTINVERT reads no pattern, so it must still invert. The pattern-independence check on the index decides which case applies. An invalid DC returns 0. A rectangle that starts left of the bitmap should change only the columns it covers, so the cut to the bitmap must happen after the rectangle is taken as given. Operations that do read a source, such as SRCCOPY, SRCINVERT, MERGECOPY and B8074A, must still stop, with the message formatted as "Unsupported PatBlt ROP %08X".

Depth is where mistakes would hide. At 32 and 16 bpp the brush colour turns into a pixel value and the bit formula applies to the raw pixel bits. At 8 bpp it applies to palette indices, so the brush first has to resolve to the index the colour table gives it. At 1 bpp it applies to the bits directly, most significant bit first. The test will build each depth with a known destination and brush and check every operation worked by hand: PATCOPY, PATINVERT, DSTINVERT, BLACKNESS, WHITENESS, P AND D, P OR D, NOT P, NOT (P AND D), plain D and P AND NOT D. It also checks that columns 0 and 3 stay untouched.

I'll replace the old fatal test with the source-needing loop and add three tests: one for the clipped PATINVERT case, one for the missing-pattern rules, and the per-depth table. The new code needs `<cstdio>` for snprintf and `<cstring>` for memcpy.

Beyond this file, the 16-bit PATBLT handler should reach the same path, and I'll give it a small test. I also want a guest program that runs PatBlt on a row of its own, and a benchmark that compares PATCOPY against PATINVERT at 32 and 8 bpp. That should show whether going through a blit slot with a one-pixel source costs much next to the plain fill.